The simulator has no way to control the register state the operating system enables per processor, or whether Linux has granted the process AMX tile permission. Without that, tests cannot check that feature usability and AMX handling follow XCR0 and that permission. Tests need both to be settable.

The library is gaining feature queries: IsCPUFeatureUsable, GetCPUFeatureLevel and IsFeatureUsableEverywhere. They decide usability from XCR0, read through XGETBV where OSXSAVE is set, and for AMX on Linux also from the process's own permission. The platform layer gets GetEnabledXStateFeatures and GetPermittedXStateFeatures for this. The simulator header can already set affinity, CPU sets and faults, but it has no control over either input, so a simulated machine cannot mimic an OS that leaves AVX-512 or AMX state off.

I am adding QuillSimSetXCR0(processor, xcr0) and QuillSimSetAMXPermission(granted). They forward to the machine's XState(). The XCR0 setter works per processor, so tests can build a machine where processors disagree, which IsFeatureUsableEverywhere must catch. The defaults must keep current tests unchanged. XCR0 starts as leaf 0xD sub-leaf 0 EAX when leaf 1 ECX bit 27 is set, otherwise 0. Permission starts granted, and loading a machine resets both.

Tests should cover a few cases. A masked XCR0 bit should make the matching feature unusable while HasCPUFeature stays true. Revoking permission should drop amx_tile on Linux only. A bad processor index should return failure.